A main-thread SDK call that is stuck waiting for the SDK mutex ignores Ctrl-C. This happens when another thread holds the mutex through a long call, and the wait lasts until that thread lets go. The documentation says such a wait gives way to Ctrl-C. It should: the call stops waiting, sends nothing and fails with Interrupted, and the Python SIGINT handler then runs. Calls on other threads should wait as they do now.

Right now a CallInterruption lets a thread install a check for one call's scope. A gateway call asks it before it sends, and the reply wait asks it every kInterruptPoll. The SDK mutex in LockedSdk is a plain std::mutex, though, so taking it cannot be cut short. A main-thread call queued behind another thread's call just blocks, even though the binding's comment claims that wait also gives way. I want a small generic helper next to CallInterruption that takes any timed mutex. When CallInterruption::active() is false, it calls lock() exactly as before, so other threads and calls without a check pay nothing. Otherwise it loops on try_lock_for(kInterruptPoll) and asks the check after each timeout. That still takes the mutex the moment it is let go, which a sleep-and-try_lock loop would not. I make it [[nodiscard]] so the compiler warns when a caller ignores a false result and goes on without the lock.

The helper tries the lock before it asks. An uncontended mutex is therefore taken even if the check already said so, and the next gateway step then asks, finds the answer latched, and gives up before sending. For this to work, LockedSdk's mutex has to become a std::timed_mutex, and call_sdk probably needs to adopt the lock the helper takes and map false to Interrupted. A test should cover three things. First, Ctrl-C while the main thread waits on a mutex held elsewhere: the call returns without the mutex and sends nothing. Second, a release during the wait is picked up promptly. Third, the plain lock path is used when no check is installed.